In headless input scripts, a `#` only counts as a comment when it starts a line. A trailing note such as "tick 5 key Enter  # open menu" gets parsed as part of the event and probably fails. I want `#` anywhere to start a comment that runs to the end of the line, and the help text should say so.

Right now parse_input_script finds the first character that is not a space, tab or carriage return. It skips the line when there is none or when that character is '#'. Anything after a '#' in the middle of a line goes to the istringstream tokenizer as more words, so a trailing comment is taken as part of the event. The fix I want is to cut each line at its first '#' before anything else is checked. Then I skip the line if nothing but whitespace is left. That one rule covers full-line comments, trailing comments and blank lines, so the old special case for a leading '#' is no longer needed.

I'll use std::min of find('#') and line.size() so that npos leaves the line whole. That needs <algorithm>. This does mean no event can contain a literal '#'. I should check the event grammar to confirm none uses one, key names included. The line counter still goes up for skipped lines, so error messages keep their line numbers. I also have to change the kInputScriptHelp wording to match.

Tests should cover:
- a trailing comment after a valid event;
- a comment after leading whitespace;
- a line with only whitespace before a '#';
- a reported error line number after comment lines.